Several lines in the update transfer code run past the width the rest of the code keeps to, and a few others are wrapped by hand in a way the project's formatter would not produce. The same drift shows up in the neighbouring file helpers, the update benchmark and the message-queue and update tests. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour, so formatting checks and future reviews only show real edits.

The code itself works. In DecideWhereBytesGo the condition that flushes the file, truncates it to t->base and seeks back sits with two of its three calls on one overlong line. In the Impl transfer routine the check that calls DecideWhereBytesGo when a 200 or 206 answer never reached the write callback is a single long line. The ternary that builds lastError is aligned under the question mark in a way that is probably too wide. The GetRemoteFile definition splits its parameters by hand rather than filling each line. None of this affects what runs. It only makes the file differ from the formatter's output.

I plan to re-wrap exactly the way the formatter does, not to pick my own breaks, because the same job is needed in the other touched files. Those are a file-identity helper, the benchmark's printf calls and path building, and the test lambdas and case tables. Hand-made breaks would just drift again. So the three-part condition gets one call per line. The DecideWhereBytesGo call moves to its own line under the if, still without braces. The ternary breaks before ? and :. The GetRemoteFile parameters are refilled, so notifyMessage joins the line with notifyWindow. I must keep every token and its order unchanged, especially the status and rc comparisons and the static_cast to off_t and long, so that no condition changes by accident.

No new test is called for. The existing update-interface tests, including the partial-file and size-limit cases whose wrapping also changes, should pass unchanged. A run of the formatter in check mode over these files is the real guard against the layout drifting again.